The write-fault test for every file Oria writes (the page, the charter, the palettes, the settings and the `oria plan`, `exporter` and `charte` commands) checks only that each French message contains a cause phrase and the file's name. A change in wording, a lost path or a garbled sentence still passes, and nobody ever reads the messages side by side. I want the complete text of every writer's message for each of the three faults pinned in one golden file, reviewed like the other golden files. The file must not depend on the temporary folder's location.

Today the test loops over every writer and the three faults: full disk, read-only folder, and a path that is a folder. For each one it asserts that the returned text contains a fixed cause string (`l'écriture a échoué`, `droits insuffisants`, `c'est un dossier`) and `writer.file`. It also checks that the previous "avant" file survives, or that the folder stays empty, and that nothing is left behind. So the messages are only partly pinned. Everything else in them could drift unnoticed: where the name appears, whether the full path is given, how the command line words it compared with the GUI. The test tells me a message exists, but not what the user actually reads.

The window tests are moving to golden snapshots, and the snapshot support offers `test::ExpectGolden` plus `ORIA_UPDATE_GOLDEN=1` for regenerating files that get read over in review. I'll use that here. Each result becomes one line in a running `messages` string, in the form "writer, fault: text", flattened with `test::OneLine` so a multi-line message stays on its line. The whole string is compared against `app/write-faults`. The paths embed the `QTemporaryDir` location, so I replace `dir.path()` with "@" before comparing. Otherwise the golden file would change on every run. This takes over both the cause check and the file-name check, so the per-fault `cause` field goes away, and the header comment now says each message names the file and the cause.

Other ways to do it are possible, such as keeping the substring checks and adding more of them, or one golden file per writer. More substrings still leave gaps. Separate files would scatter messages that I want to compare in one read. A single file, one line per writer and fault, shows at a glance whether the palette formats, the settings and the three commands word the same fault the same way.

While I'm in the file I'll tidy up what the string comparisons on `fault.name` were doing. A `folder` flag on the fault marks the case where the path should be a directory. Each fault's `run` takes a ready-made write closure and the folder `here`, so the read-only case makes `here` read-only directly instead of working it out from the path. The `message` helper becomes `value_or(QString())` inline. `contentsOf` goes away: I keep one `QFile previous`, close it after writing "avant", and reopen it for reading afterwards. The command helper takes a single command line split by `test::words`. That reads more clearly, but it only works while no path contains a space. The temporary directory probably doesn't, but I'll keep it in mind. The template is written with `test::writeFile`, and I still need to check where that helper and `test::words` are declared. `CommandTables.h` and `Snapshot.h` replace the old run-command include, and the `runCommand` declarations still need a look.

Some behaviour has to stay exactly as it is. The command line must still return status 2 with an empty stdout whenever it reports an error. The settings path has to be restored to `XDG_CONFIG_HOME` at the end, now written with `QSettings::NativeFormat` directly. Each fault still gets its own numbered folder, and the check that only `writer.file` is left stays in place.

The golden file has to be generated once with the update variable set, and I need to read every line before committing it. Each line should name the file and a plausible cause in French. Any line that is vague or wrong points to a real bug in that writer, not something to bless in the golden file. The survival checks for the previous file and the empty folder remain plain assertions beside the golden comparison.